In number edits and number grid cells that use the key filter, the clipboard shortcuts are dead. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Ctrl+Backspace does not erase a word. Users expect these edits to behave like every other text field. A paste should still be held to the same rule as typing, so that text a user could not type, such as "1;5", is refused. Grid cells should get the same paste protection as standalone number edits.

Today TypedText turns Ctrl+Backspace into DEL (0x7F) and every Ctrl+key from Key_At to Key_Underscore into its control character, key & 0x1F. It reports these as typed text, so the number filters see, for example, character 3 for Ctrl+C and drop it. Because the key is consumed as a typed character, QLineEdit never runs its own shortcut. The existing test even checks this: after Ctrl+V, Ctrl+X and Ctrl+C the edit and the clipboard are unchanged. The cause is treating shortcuts as characters at all.

My fix is to return false from TypedText whenever Ctrl is held without Alt, so the key passes untouched and the edit handles select all, copy, cut, paste, undo and word erase as usual. Ctrl+Alt still falls through, because on many keyboards it is AltGr and types real characters. Plain Backspace stays character 8. I could instead have let the filters whitelist particular control characters, but that spreads the shortcut knowledge into every handler and still leaves pastes unchecked. The paste guard, GuardNumberEdit with its validator, already covers edits, so pastes are best left to it.

Grids are the gap. Their cell editors are created on demand, so I need a QStyledItemDelegate that runs GuardNumberEdit on each editor, plus a GuardNumberGrid entry point. qobject_cast can return null for non-line-edit editors, and GuardNumberEdit probably tolerates null, which I should confirm. The header comment also needs to change, because it currently documents Ctrl+letter as arriving as a control character. Tests should run for signed, unsigned and digit filters under a German locale and check the following. Ctrl+A selects everything. Copy, cut and paste round-trip the text. Pasting "1;5" leaves the text unchanged. A grid test should check that cell editors reject such pastes too.